The player window has a fixed size, and there is no full-screen mode. A user who wants a bigger picture can only choose the size before playback starts. I'd like a way to go full screen while a movie plays: the 'f' or 'F' key or a double click toggles it, and Esc leaves full screen before it does anything else. The window should also be resizable unless the black background (/R) is on. When the picture is scaled, it keeps its shape and has black around it. Full screen should carry over to the next movie and to the end card. Leaving full screen puts the window back where it was.

Today PlaceMovie opens the output buffer with p.display_options, which comes from ChooseTargetSize. It then always moves and sizes the window to the layout's figures. ShowEndCard does the same when there is no black background. EndMovie reads the window's client rectangle back so the next movie is placed where the user left the window. WindowStyleBits only knows hidden, borderless and topmost, so the user cannot resize the window. Nothing records where the placement put the picture, so there is nothing to go back to after the picture has been stretched.

The missing piece is a second way to show the picture: scaled into whatever client area the window has, instead of placed at its natural size. For that to work across movies, each placement has to remember what it chose. I'll add a PicturePlace in the Player with the displayed size, position, band and client size. I'll also add the content size (the part of the buffer that is picture) and the aspect size (the shape to keep). For a movie the aspect is target_width by target_height, so doubling and aspect correction survive scaling. For the end card both are kEndCardWidth by kEndCardHeight. A fitted flag tells whether the picture is currently scaled.

I could resize the window around the picture whenever the mode changes, or reuse the layout code with a different screen size. I'd rather leave the window alone when in full screen and let a FitPicture step scale the picture into the client area, with black around it. FitPicture is also the one place that restores the recorded placement when the window is back to how the placement left it. A FitInside helper in the placement code gives the largest size of the given shape. It works in 64-bit and never goes below 1 by 1, so a zero aspect size can't divide by zero. The window system gets SetWindowFullScreen, which remembers and restores the window's frame, and a kWindowResizable style bit. WindowStyleBits sets that bit only without black_background, because /R already has its own covering behaviour.

Several edge cases follow. In full screen, PlaceMovie has to ask for a display style that can scale, so it ORs kScalingRequestBits into the options. It must use the same options when it reopens after closing the retained buffer. It skips MoveWindow and SetWindowClientSize in full screen, then calls FitPicture. EndMovie must not read the window back as the next position while in full screen, because that rectangle is the screen, not the user's choice. ShowEndCard records its own place with no statistics band, still computes the client size even though it doesn't resize a full-screen window, and refits when in full screen or already fitted. The scale modes that leave rows untouched keep clearing suppress_black_paint as before.

DrawStatistics moves out of the anonymous namespace and into the header. The toggle and fit code is probably elsewhere, and it needs to redraw the band after scaling. HandleMessage needs the keys and double click to route to ToggleFullScreen. Esc in full screen should leave full screen rather than end the movie, which it probably does when windowed. Whether a resize while windowed gets a buffer that can scale still needs a look.

A test should run a 4:3 movie on the headless screen with the real display buffers. It should post 'f', Esc, a double click, 'F', a double click, Esc, Esc on successive frames. After each frame it checks the client rectangle and the displayed size and position. Full screen should show 1024 by 768 at the origin on a 1024 by 768 screen. Windowed should show 64 by 48 in the centred window. The last Esc should end the movie only after full screen has been left.